The circle, arc and ellipse entities each carry their own copy of the same curve-query code: start and end points, point and parameter conversions, distances along the curve, first derivatives, closest point and sample points. Every copy repeats the same steps: query the 2D curve, check whether it succeeded, map the result onto the XY plane, and return an error status. These copies have already started to differ in small ways, and every fix has to be made three times. I want one shared implementation for all three entities. Their return values and error codes must stay exactly as they are now.

In the circle entity, each accessor builds `circle2d(m_center, m_radius)` and then runs a near-identical block. For example, `getPointAtParam` calls `evalPoint` with an `ok` flag, returns `Kcad::eInvalidInput` if the flag stays false, and otherwise assigns `onXYPlane(found)`. `getParamAtPoint`, `getDistAtPoint` and `getClosestPointTo` follow the same shape. They pass `xy(point)` and `KcGeContext::gTol`, then either copy the scalar or call `writeXY`. The arc and ellipse entities carry the same blocks around `arc2d()` and `arc2d(true)`. Only the curve object changes between them, so the duplication comes from the entity layer and not from any difference in the geometry.

My plan is to move each pattern into a free function in the shared `KyCurveGeometry` code that takes a `const KcGeCurve2d&`. Each entity method then becomes `assertReadEnabled()` followed by a single call. I am choosing free functions over a common base class or a template. All three entities already reach their geometry through a 2D curve object, and the helper file already holds shared routines such as `dropCurvesAfter` and `appendPerpendicularFoot`. For this to work, the queries used must be callable through the `KcGeCurve2d` reference. I still need to confirm that `paramOfDis`, `distanceOfParam` and `getSamplePoints` are declared on the base and not only on the circle and arc classes. The temporary returned by `circle2d(...)` binds to the const reference for the whole call, so its lifetime is fine.

The subtle part is keeping each helper byte-for-byte faithful to what it replaces. `pointAtParam` must keep assigning through `onXYPlane`. Start point, end point, derivative and closest point must keep using `writeXY`. I will not unify these, because the two may treat the output's z differently. The overload `getFirstDeriv(const KcGePoint3d&, ...)` currently calls the public `getParamAtPoint` and then `getFirstDeriv(param)`, which runs the read assertion twice. I will replace that with a `firstDerivAtPoint` helper that resolves the parameter and then the derivative. If the parameter lookup fails, its status is passed through unchanged, exactly as it is today. The method itself now makes its own `assertReadEnabled` call.

`getSamplePoints` needs the same care. Today it samples into a 2D array, appends the points onto the XY plane into `points`, and returns `eNotApplicable` when `points` is empty afterwards. The emptiness check applies to the whole output array, including anything the caller passed in. The `samplePoints` helper has to reproduce that rule exactly. Once that helper takes over, the standalone `appendOnXYPlane` has no callers left and can go. `writePointAndDirection` in the same file should also be checked for callers before it is dropped or moved.

Beyond the circle, the arc and ellipse start and end parameters should read their bounds through a small `range` helper and should use the same point and parameter helpers. Arc's `getDistAtParam` keeps its own interval check with `KyBase::kDblEpsilon` before it delegates. Arc's cached extents can use the start and end helpers directly. The header that declares these helpers needs updating, and each entity file must see those declarations.

Tests should fix the current behaviour for a circle, an arc and an ellipse. They should check that start and end points, point-at-param, param-at-point, the distance conversions, derivatives and closest point return the same values as before, with z handled as it is now. Off-curve or out-of-range inputs should still yield `eInvalidInput`. The point overload of the first derivative should propagate the error from the parameter lookup. Sampling into an empty array should return `eNotApplicable` only when nothing was produced.